Several operations windows cannot be opened today. The menu and tool-bar entries for the cost summaries by object and by customer, the time-record filing view, and the daily tour list do nothing, because nothing is registered behind their names. In the time-recording window, the "Objekte", "Mitarbeiter" and archive ("Auslagern") buttons do nothing either. Users need all of these to reach the summaries, to look up time records per object or per employee, and to move old records out of the working data. Wire them up so that each entry and button opens its window or runs its action.

RegisterOperationsModules currently gives the dispatcher openers for the Kostart, Zeitart, Zeiterf and TermEdit forms. It also fills part of ZeiterfButtonHooksRegistry: import1, import2 and chipdrive. So when the menu asks for ShowKostsumOForm, ShowKostsumKForm, ShowZeiterfAblageForm or ShowTaglistForm, nothing answers. The objekte, mitarbeiter and auslagern hooks stay empty, so those buttons in TF_Zeiterf do nothing. The window code probably exists in its own units: tf_kostsum, tf_zeiterf1, tf_zeiterfo, zeiterfarchive and tf_taglist. Only the registration is missing here.

I keep the pattern this function already uses. Entry points whose signatures already fit go in directly as function pointers, the way chipdrive and the import hooks do. The Kostsum and ZeiterfAblage openers can be passed that way. The rest get a small lambda to bind their arguments. ShowTaglistForm gets a lambda, probably because of default parameters, as ShowZeiterfForm does. The objekte and mitarbeiter hooks receive the TF_Zeiterf window but do not need it. They call ShowZeiterfOForm(false) and ShowZeiterfPForm(false); I still need to confirm what that flag means in those units. The archive hook needs the window, so I pass it on to RunZeiterfArchive. Going through the hook registry rather than having the Zeiterf window include the other forms keeps the dependency in one direction, like the existing chipdrive hook. Each new header is included in the same alphabetical block.

I still need to check that the exact opener names match the strings the menu and tool-bar definitions use. A name that differs in spelling or case would fail silently, just as today. A test should register the module on a dispatcher and check two things. First, each of the four new names resolves to an opener. Second, the three new button hooks are set after registration, while the existing import and chipdrive hooks stay as they were.